The X11 host's native-window creation is hard to follow because it mixes window-manager hint setup with creating and registering the window. Frame presentation is tangled the same way. The host should be split into smaller pieces with the same behaviour, so each can be read and changed on its own.

Today `CreateNativeWindow` creates the X window, records it in `windows` and `byWindow`, and then sets all the window-manager hints inline. Those hints are the delete-window protocol, Motif hints that drop decorations when `WS_CAPTION` is absent, the process id, a class hint built from the program name with a capitalised class, the `_NET_WM_WINDOW_TYPE` (tooltip for override windows, utility for tool windows, dialog for owned captioned windows, else normal), the transient-for owner, and input/initial-state hints. I want that block in one `CImpl` member, `SetHints`, that takes the `CNative` and the spec. Every call then reads `pDisplay` and `atoms` directly, without the `impl.` and `CImpl::` prefixes. `Find` still resolves the owner, so the transient hint is only set when the owner has a native window.

Frame output probably has the same problem: one routine both copies pixels as they are and converts them when the visual has other channel masks. That still needs a look. I plan to declare `PutDirect` and `PutConverted`, each taking the window, a `CPixelView` and the dirty `CRect` list, so the caller only picks a path. A test should check that created windows still carry the same type, class, PID, transient-for and decoration properties, and that frames look the same on both kinds of visual.